Today each mode window runs a 200 ms timer that polls the keyboard for left Windows + Alt. This wakes the program constantly, and held keys toggle the window again and again. The hot key should instead act once per press, as an event, toggling only the current mode's window. A window that loses the focus should hide only when a hot key can actually bring it back, so it never ends up out of reach.

Right now ConnectModeWindow wires each mode window's Timer1 timeout to HotKeyTick, which reads ctx.keys and acts only when the window's isTextMode matches. It also wires LostFocus to LoseFocus whenever the mode matches. Polling means the program keeps waking up, and there is no edge detection, so keys held down keep toggling the window. The hot key now arrives as a Pressed signal from ctx.hotKey, and App turns each press into one toggle of the current mode's window. So the per-window timer hookup goes away here, and so does QTimer, and the timer startup in both Form_Load functions goes too.

The edge case is focus loss when there is no live hot key. If registration failed, hiding the window would strand the user. So LostFocus hides only when ctx.hotKey.IsLive() is true. Tests should pin down three things. Each press toggles only the current mode's window. A lost focus with no live hot key leaves the window shown. No timer is active after load.